Two refusals are not pinned down by the CLI message tests. stim-summary is becoming strict about the score beside a recording, since a score of another recording now ends it with exit 1. A score path that is a folder should therefore stop it too, naming the file. spectrum given a named pipe should also refuse by name. Both should exit 1 with one clear line naming the file and the reason.

The misfit tests elsewhere are changing so that stim-summary refuses a longer score with exit 1 instead of reading on with exit 0. Both the summary and Utility > Stimulation Data now refuse a score or event log that does not fit the recording beside it. Once the score is something the command can fail on, a score that cannot be opened at all must fail the same way and name the file. In EveryRefusalNamesItsFileAndTheReason I add a stim-summary row on d.ODF with --block-minutes 10 that expects exit 1 and "korvalin-cli: Cannot open score file" followed by the d.slp path and ": Is a folder". Its last field copies the score-list folder row, so both commands answer that case alike. The fixture presumably already makes d.slp a folder for score-list, so I reuse it rather than make a new one.

For named pipes, NamedPipesAndFilesThatAreNoEventLogAreRefusedByName covers info, extract and protocol. I add spectrum, with --size 4 and --window Hanning, run on the event pipe. It should print "korvalin-cli: cannot open" with the pipe path, then ": Is a named pipe, not a regular file". That wording differs from the other rows, so the test fixes it exactly. It also makes sure spectrum rejects the pipe by its kind instead of blocking on a read or reporting a format error.